Some lines in the bus-registry source do not match the project's formatter style. One struct initializer lacks the expected spacing, and a couple of long statements are wrapped by hand in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so format checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The code itself is fine. `ensureDirectory` declares `struct stat st{}`, which the formatter wants written as `struct stat st {}`. In `Registry::acquire`, the invalid-name assignment to `*error` runs past the column limit and should break after the `=`. The call `ensureDirectory(base, ...)` splits the `getenv("VOFLASH_BUS_DIR")` condition across lines and aligns it under the open parenthesis. The formatter instead wants the arguments on their own line after `ensureDirectory(`, with `error` on the next line. I'm only re-running the formatter on this file, not rewording anything or restructuring it. For example, I'm not hoisting the repeated `std::getenv` call into a local, because that would mix a logic edit into a whitespace-only change.

Because only whitespace and line breaks move, the error message text, the `mustBeOurs` condition and the short-circuit order of the two `ensureDirectory` calls all stay exactly as they are. There is no new behaviour to test. Running the existing tests and a format check is enough. Other files probably get the same treatment, but that still needs a look.